The control toolkit under ui still knows about the game. The framed minimap panel reaches the combat map and its hold handler through a hook table that the app fills at start-up, and other controls lean on similar tables. This breaks the layering: ui should know nothing of game objects, maps or players. The framed minimap should move into a layer of game views above the model and the computer players and below the screens. The ui control tests should then stop covering it and stop depending on it.

Right now minimap_panel_build lives in ui. It reads a global MinimapPanelHooks table for two things: a combat_map callback that returns an ObjectMap pointer, and an on_hold handler. The StatRows test for the framed minimap installs that table through MinimapPanelHooksGuard, builds the panel twice, and checks the layout: the frame sits at x 4 on layer -1, the minimap control sits at x 5 and is two narrower than the frame, and the panel has a border. Because of this test, a ui-level test file includes both control_minimap.h and minimap_panel.h and touches ObjectMap. That is the coupling the new layering check is meant to forbid.

I'm moving the panel to views. There it can ask game_get() for the combat map directly and pass a read callback to minimap_control_create, and on_hold becomes a plain argument. I could keep the hook table and just relocate the file, but an indirection the app has to install is the thing I want to drop. A direct argument is simpler, and the views layer is allowed to see the game. Once the table is gone, the guard aliases in the test support header go too, and so do the MinimapPanelHooks entries in the app-hooks table checks.

In this file the whole framed-minimap section comes out: the test, the held helper, and both includes. The header comment no longer lists the minimap. The test itself shouldn't be lost. It should come back in a views-level test that calls minimap_panel_build with a handler and checks the same geometry: rebuilt in place, two children, the frame offsets, the width relations, the handler passed through, and the border. That new test probably needs a game with no combat map set up as well.